The halftone dither test file is harder to read than it needs to be. It declares a `Bytes` alias for byte vectors near the top, yet its `Dither` helper still spells out `std::vector<uint8_t>` in its signature and body. Also, the nested platform/negative/dpi1200 loops in the fast-path test use more braces and indentation than they need. I want the helper to use the alias consistently and the loop nest to be tighter and easier to scan. Test behaviour must not change.

The anonymous namespace already defines `using Bytes = std::vector<uint8_t>;`. The `Dither` helper ignores it. It takes its grey input as `const std::vector<uint8_t>&`, returns `std::vector<uint8_t>`, and builds its `dots` buffer the same way. Switching those three places to `Bytes` is a pure spelling change because the alias names the identical type. Callers, including the `ASSERT_EQ` against `fast`, keep working. The signature still takes two lines. I keep `bool perPixel = false` as the default, and the size calculation for the doubled bits when the platform is M at 1200 dpi stays untouched.

In `FastPathMakesTheSameDotsAsOneAtATime`, the `platform` and `negative` loops each contain exactly one statement: the next loop. Their braces only add two closing lines and an extra visual layer, so I drop them. I leave the innermost `dpi1200` loop's braces because that body has several statements: the `SCOPED_TRACE`, the calls, and the asserts. I have to check that the brace count still balances. I am removing two opening braces and two closing braces, and the outer `width`/`rows` loops must still close where they did.

No test needs adding. This is a cleanup, and the existing test is the check. It should still iterate every combination of the three platforms, both negative values and the three dpi settings. It should still assert that the fast path matches the per-pixel path in both dot output and `gImageCoverage`. If it compiles and passes as before, the refactor is right.